The program refuses to let a clerk's save, a single-file unpack or an unzip write over its computer list (Dorvalquintex.usr), its settings file (Dorvalquintex.cfg), its help (Dorvalquintex.htm) and its installer (install). Today the tests check these guards only piecemeal. The list is tried only on a save and an unzip, the settings file only on an unzip, and the help and installer are checked separately. A gap on any route could go unnoticed. Every one of these files should be refused on every route, with the right message. Files of the program's own names should still unzip normally into another folder, while the list and settings file are never made by an unzip.

There are two tests now. TheComputerListIsNeitherSavedOverNorUnpacked tries a spreadsheet save over prog/Dorvalquintex.usr, then unzips an archive holding the .usr, the .cfg and notes.txt into prog and into fresh. It expects both program files refused and only notes.txt unpacked. TheProgramsOwnFilesAreNeitherSavedOverNorUnpacked does the save and the .pak unpack for the help and installer in prog, then unzips them into prog, where they are refused, and into fresh, where they are made. So the settings file is never tried against a save, and neither program list is tried against a single-file unpack. Those routes may well be guarded, but nothing pins them. Whatever guard code needs to cover them probably still needs a look.

Instead of bolting more steps onto each test, I want one table-driven test. Each row gives a file name, the text that follows the path when a save is refused, the text when an unpack is refused, and whether an unzip into another folder makes it. The two lists share the "database or registration file" save message and the "computer list or the settings file" unpack message. The help and installer share "a file of the program itself", with "written to it; please choose another file name." for a save and "unpacked over it." for an unpack. A copy of each file goes into prog with the text "the program's <name>", and a decoy goes into src with "another <name>". One zip holds every decoy plus notes.txt, and notes.pak is packed from notes.txt. With the table, a fifth protected file becomes one more row, and every route is tried for every file.

For each row I clear the message hooks, answer one OK, and expect WriteOutputLines to return false with exactly one message. Then I point the file dialog at notes.pak and the prompt at the program file, run UnpackCompressedFile, and expect the one unpack refusal. The old help test read each file back after its save and unpack, and again after the unzip into prog. I move that check to the end, after all routes have run, since a single comparison there catches a write on any of them.

The unzip loop runs over prog and fresh. I build the expected messages in archive order: a refusal for every row in prog, and in fresh a refusal only for rows not marked as unzipped elsewhere. Rows that are unzipped in fresh join the closing "Unpacked files:" summary ahead of notes.txt. The number of OK answers I queue comes from the expected list's size, not from a hand count, so the prog and fresh passes stay right as rows change. The order matters. If the unzip reported refusals out of archive order, or put the program files after notes.txt in the summary, the test would fail. I think matching archive order is the correct strictness here.

The closing checks hold the rule together. Every prog copy must still read "the program's <name>". Exists("fresh/<name>") must equal unzippedElsewhere, so the list and settings file are absent from fresh while the help and installer are present. I tag the Exists check with the row name because these sit outside any SCOPED_TRACE. The earlier test's check that fresh holds the decoy's exact text is dropped. Presence is what separates the program's own files from the clerk's, and the summary message already names them.

The comment above the test should state the combined rule in plain words. These four files are not written by a save, an unpack or an unzip into the program's folder. The list and settings file are made by no unzip anywhere, while files named like the help or installer belong to the clerk in any other folder.